The code that reads the charset label out of a Content-Type value is written twice: once for the general page decoder and once in the UTF-16 page conversion. The two copies do not agree on edge cases, such as where a label ends or what happens when the first "charset=" has an empty value. A page can therefore be treated one way by one path and another way by the other. I want a single shared reading of the charset label that both paths use.

In this file, CharsetLabel searches case-insensitively for "charset", allows spaces before the "=", then skips spaces and quotes after it. It takes a run of letters, digits, '-', '_', '.' and ':' as the label. If that run is empty, it moves on to the next "charset". The UTF-16 conversion has its own CharsetOf. That function scans for each '=', checks that "charset" sits just before it (spaces allowed), skips quotes and spaces, and cuts at the first quote, ';', space or tab. It stops at the first match even when the value is empty, and it keeps characters such as ',' or ')' that CharsetLabel would cut off. Because of this, "charset=utf-16le," gives different labels on the two paths. I move the CharsetLabel version, with its helpers StartsWithNoCase, FindNoCase and IsLabelChar, into a shared header and have both files call it. CharsetLabel is the better choice because it also has to handle <meta> text, and it is stricter about what counts as a label.

FindNoCase has to stay reachable here, since MetaCharset and probably other code in this file still use it. I bring it in with a using-declaration. I still need to check that the shared source is added to the build, and whether the <cctype> and strncasecmp includes can go. A test should check that both paths give the same label for quoted values, spaced "charset = x" and labels followed by ',' or ';'. It should also check that an empty first value falls through to a later charset.